The command line can now create the destination's missing tables before a copy, but the main window offers no way to ask for this. A user of the window who points at an empty destination database has to build every table of the chosen type by hand before the run will do anything useful. The window should offer a "Create missing tables", off by default, next to "Verify after copy". When it is ticked, a run makes each missing table like the source's, logs a line for each one, and then copies the rows as usual.

Today the window has run options for deleting from destination tables, verifying after copy and the number of connections, and `Button1Click` copies the last two into `app::RunOptions` before starting the worker thread. The tests in this file build a `TForm1` and drive it through its public controls. `ControlsOn` enumerates every control by name, so that layout tests can ask which controls sit on a given parent. A new control missing from that list would drop out of those checks without anyone noticing, so `chkCreateTables` has to join it. I place it after `chkVerify`, matching the order it gets in creation, naming and tab order.

The engine side is shared with the command line, which gains `--create-tables`. The window therefore does not need logic of its own. It only sets `options.createTables` from the box, just as it already does for `verify`. I prefer this to a separate table-creation pass driven from the form: the command line's rules then apply to the window unchanged. Existing tables are never altered, and a column with no faithful counterpart refuses the run before anything changes. The type-mapping and print-DDL options stay on the command line for now. The window gets only the plain switch.

For layout, I put the new box in the same grid row as `chkVerify`, in the second column, and stop `chkVerify` spanning both columns. This avoids adding a row to the run area. The tab order gains the box between `chkVerify` and `spnConnections`. The box must start unchecked so that every existing run behaves exactly as before. The test checks that default and the label text.

The new test needs a source that actually has the tables. The engine creates only tables of the chosen type's list, so I create every entry of `app::TableListFor(app::kPictera)` in a SQLite source. Each table gets a key, a sequence column and a short text column, and `cameras` gets two rows. The destination is an empty SQLite database. After selecting Pictera and ticking the box, a run should log one "Created destination table … like the source's." line per table. I match that with a regular expression and expect a count of 9, the size of the Pictera list, which the verify test's "9 tables" summary also reflects. The exact wording of that line comes from the engine, so I will confirm it there rather than assume it.

The test should also show that creation is followed by a real copy, not just empty shells. So it checks that the log contains "Exiting loop, 0 errors." and prints the whole log on failure to ease diagnosis. It also checks that the sorted rows of `cameras` in the destination equal the source's. Using SQLite on both sides keeps the test runnable anywhere. Cross-server type mapping belongs to the server suites, where the `DestinationOn` helper now replaces the per-suite destination template.